Tests that point XDG_DATA_HOME, HOME and similar variables elsewhere change the process environment directly, while a run started by an earlier test may still be reading the folders on a thread of its own. glibc's getenv can then walk an environment table that setenv is freeing as it grows it, which can crash the test process or yield a half-changed value. Every change to the environment in the tests should wait for any read of the folders and never overlap one, so the suites stay stable.

In the Trash tests, the two cases about a data home that is a file call setenv on XDG_DATA_HOME directly. One is in the home-volume fixture and sets the value twice, first to the file and then to a path beneath it. The other is in the other-volume fixture. Nothing orders these calls against a thread that calls SystemPaths at the same moment. The shared test support is moving to a static ScopedEnvironment::set(name, optional value). It makes the change inside SystemPaths::changeEnvironment and goes through qputenv and qunsetenv, so a write waits for the lock the folders are read under and for Qt's own lock. ScopedHome now saves and restores through that same path.

What is left for this file is to include the support header, add a using-declaration for ScopedEnvironment, and replace the three setenv calls with ScopedEnvironment::set, passing the std::string value as it is. I do not use an RAII ScopedEnvironment object here. ScopedHome already saves and restores XDG_DATA_HOME, so these tests only need to overwrite it during their own run, and the static setter fits that. The second write in the home-volume test stays a plain overwrite, and ScopedHome's destructor still puts back the original value. Any other bare setenv or unsetenv left in the suites would reopen the race, so I want to search the other test files for them as well. The SystemPaths, state and support files are being converted alongside this one.

The assertions in these tests stay the same, because they check the "is not a folder" error and the untouched file, not the locking. The locking itself is pinned by the new SystemPaths test. That test keeps a reader thread checking home() and procRoot() while 64 variables are repeatedly set and unset, and it expects no crash and no read that comes out wrong.